Calling an operation on an IM app object that has not been started, or whose start is being torn down, does nothing beyond logging "Not init, please init first!!!". No completion callback fires, so an application waiting on its login, logout, contact init, alias update, friend-request acceptance, ticket, QR code or avatar result can wait forever. Every such operation should instead deliver its usual completion callback exactly once, carrying a distinct not-started error code, to the callbacks registered at that moment, and should do so before the call returns. A refused friend request stays silent, as it is today.

Right now `Logout`, `StartImLogin`, `InitImContact`, `UpdateContactAlias` and `AcceptImFriendRequest` check `Started(started)` and simply return when it fails. `Started` logs the not-init message, but the application never hears back. `PostCall` takes a prebuilt `ImCallbackRegistry::Report`, made with `calling(..., kZarnImErrNoMemory, ...)`, and uses it only for out-of-memory failures. The not-initialised path there is described as "logged and dropped". `AbandonReport` always posts the parked report, even though a non-started object has no looper to run it.

The root problem is that the not-started path was written as a no-op. The answer can't be to post a report, because there may be no looper. So I'll report synchronously on the calling thread through a new `ReportNotStarted` on `ImCoreContext`. It takes the callback member pointer and its arguments, so it needs no allocation, and it has an overload for a report already built. In `AbandonReport`, when `CurrentSession().inited` is false, the parked report goes out directly instead of being posted. The callback may stop, destroy or call back into the object, so every call site returns straight after the report and touches nothing of `this` afterwards. That is why each site is written as `return ReportNotStarted(...)` or as the last statement in its function.

For `PostCall`, I could have callers pass two prebuilt reports, one for out-of-memory and one for not-started, but that doubles the boilerplate at every site. Instead I'll change its tail to the failure member pointer plus the values known now, `void (ZarnImAppCallback::*failure)(int, Params...), const Values&...`. `PostCall` can then build the out-of-memory report itself and call `ReportNotStarted` with `kZarnImErrNotStarted` when the object isn't started. `GetImTicket` becomes `&ZarnImAppCallback::OnGetThingTicket, std::string(), 0u`, and `GetImPublicAccountQrcode` becomes `&ZarnImAppCallback::OnGetPublicAccountQrCode, std::string(), 0u`. In `ImOwnProfile`, `RefreshImAvatar` and `UpdateImNickname` pass their url or nickname the same way. `UploadImAvatarFile` is not a `PostCall` user, so it calls `ReportNotStarted` itself when its post fails. The `PostCall` header comment needs rewording to match.

Edge cases. `InitImContact` can pass `Started` and then find its `PostOwned` refused because a stop began on another thread; that too must report `OnInitContactsComplete` with the not-started code. The "already finished" branch before it keeps its existing behaviour. `AcceptImFriendRequest` with `accept == false` reports nothing even when started, so I only report when accepting. `OnHandleContactVerifyRequestComplete` takes the id before the code, and I need to keep that argument order. `UpdateContactAlias` reports the id and alias back. `Logout` takes its cancel serial before the check. That is harmless, but worth a look to confirm it doesn't disturb a pending logout.

Elsewhere, `kZarnImErrNotStarted` needs to exist among the result codes, if it doesn't already. `ImCoreContext` pulls in the fork-watch header for the session check. The test-only `AnyReport` callback, which records every report with its code, moves out of the bad-input test into a shared support header so other test files can use it.

Tests should check that, on an uninitialised object, each operation produces exactly one report of the right kind with the not-started code, and that it has arrived by the time the call returns. A refused friend request should produce none. A callback that destroys or reinitialises the object from inside the report must not crash. A stop racing `InitImContact` should still yield exactly one init-contacts report, and an abandoned report on a non-started object should be delivered rather than lost.